The search controller still uses names carried over from the form's control events, such as Command1_Click, Command2_Click and Combo1_LostFocus. The workspace and search service it calls use the same kind of names, along with settings fields like intZhWSetup and a flag named bolManualTab. Nobody can tell from these names what a handler does, which makes the search code hard to read and risky to change. The handlers and the calls behind them should be named for what they do: the pattern search, the combination search, and taking the combination size. The behaviour must stay exactly as it is.

Right now SearchActions connects the Command1 and Command2 buttons to slots named after the controls. Command1_Click asks workspace_.bolManualTab() whether the target is typed. It reads the five position checkboxes, using the Check11 set or the Check1 set, and calls service_.Command1_Click under a BusyCursor. Command2_Click first runs Combo1_LostFocus, which compares the trimmed combo text with settings().intZhWSetup. If the text differs, it passes the text to workspace_.Combo1_LostFocus. On failure it restores the stored value in the combo and warns under "组合位数". None of these names says what the code does. The workspace and service are being renamed alongside: patternSearch, combinationSearch, setCombinationSize, combinationSize, and a targetSource() that returns a TargetSource enum. This controller has to follow them.

I am giving the slots purpose names: onSearchClicked, onCombinationSearchClicked and takeCombinationSize. The widget object names Command1, Command2 and Check1_n stay as they are, because they come from the window layout, and renaming them would reach into the UI definition for no gain. For the manual check I am comparing targetSource() against TargetSource::Typed in place of the boolean. The enum says what is being asked, while a bool named after a tab did not.

Edge cases to keep intact: takeCombinationSize still returns true early when the text already matches the stored size, so the workspace is not touched. It still returns false on a bad size, so onCombinationSearchClicked stops before searching. Both the activated signal and the line edit's editingFinished must still go to the renamed slot. The QTimer warm-up call stays unchanged. The header has to declare the renamed slots. Other callers of the old service and workspace names, such as the benchmark runner, need the same updates. That runner now uses setPositionMode, setPeriodMode, setBackDistance and setTargetSource, and search code that read request.lastPeriod as a field now calls lastPeriod(). Anything else that still uses the old names should be searched for and updated.

Tests should check that nothing changed in behaviour. A typed target must still read the Check11 boxes. An invalid combination size must restore the old combo text, raise a warning and block the combination search. Text that equals the current size must be accepted without calling setCombinationSize. Both searches must still pass their results to show.